The soft-text windows exist in the codebase, but the main application never hooks them up at startup. Users can't reach them or use them from the main window. They should be connected when the child windows load, the same way the toolbox, error window and simulation are.

LoadChildWindows builds the child windows for frmMain. It then calls a series of Connect functions: ConnectToolbox, ConnectErrorWindow and ConnectSimulation. After that it hides the toolbox, sets Editor().ViewMode from main.SymbolStyle(), and calls Form_Load on the editor. Nothing in this sequence touches the soft-text UI, so any menu actions or signals it depends on are probably never wired. The fix is to include the soft-text window header and call a ConnectSoftTextWindows(main) step in the same place as the others. I'll call it after ConnectSimulation and before the toolbox is hidden and the editor loads.

It takes only main because, as far as I can tell, it doesn't need the editor, toolbox or error window. I still need to check that function's signature and that it's declared in softtext/ui/SoftTextWindow.h. I also need to check whether the soft-text code creates its own windows lazily, and whether anything in it depends on the ordering relative to Form_Load. A test should confirm that after LoadChildWindows, the soft-text entry points on the main window actually open their window.